The helper that renders an amount as "0" when zero and as the grouped money format otherwise is named as if it only serves the status bar. It is also used to fill a movement's income and expense boxes when a line is opened for editing, to move a typed sum between boxes when the code changes, and by the book generator when building stored lines. Give it a name and comment that say what it does, so callers outside the status bar read naturally. Output must not change.

Today `lines::statusAmount` returns "0" for a zero `Money` and `regional::formatMoney` for anything else. Its header comment calls it "A total for the status bar". In the cash sheet widget, though, `ShowDay` uses it for the income, expense and balance panels, and so do two other callers. `listDoubleClicked` fills the income and expense boxes with it. `chooseCode` writes the combined sum into whichever box fits the new code. The book generator formats `in` and `out_` with it before passing them to `storedLine`. So the name describes only one of its uses. It also hides the difference from `formatAmountBox`, which handles text rather than a `Money` value.

I am renaming it to `moneyOrZero`, which describes its behaviour rather than where it is called from. I considered adding a second, entry-box helper with the same body beside the status one, but two identical functions would drift apart. A rename keeps one definition and one place to change. The behaviour stays byte-for-byte the same. Zero still gives "0", not "0,00", and the other boxes that are reset to `Zero` are untouched.

Every call site has to move in step: the three status panels, the two boxes in `listDoubleClicked`, the one in `chooseCode`, and the two arguments in the generator. Other callers may exist, so I'll search the project for any leftover `statusAmount`. The header comment should list both uses. The existing DisplayLines test only needs the new name. It should still pin that `Money()` gives "0" and that 12000 cents gives "120,00", which confirms the rename changes nothing.